The simulated car stops at the 2000s. Scenarios may only list service 01 PIDs from 01 to 4E. An ECU has no permanent codes for service 0A. Service 09 offers nothing past the VIN: no calibration IDs, no CVNs, no in-use performance counters and no ECU name. That leaves the program's newer-PID decoding and its newer services with nothing realistic to talk to.

Scenarios should accept PIDs up to A6. They should accept the keys `permanentCodes`, `ecuName`, `newerServices`, `calibrationIds`, `cvns` and `inUseCounts`, with clear errors when a value is malformed. The built-in ECUs should, by default, look like a newer car.

Today the scenario reader bounds every entry of an ECU's "pids" between kFirstPid and kLastPid, and kLastPid is 0x4E, so anything past the third support range is rejected with "outside 01 to 4E". The Ecu struct now carries permanentCodes, calibrationIds, cvns, inUseCounts, ecuName and newerServices, and the responder builds service 0A and service 09 replies from them. Nothing fills those fields yet: defaultEcus leaves them empty, and readEcu's checkKeys would reject the keys as unknown. The work in this file is to let the data in, both from the built-in ECUs and from JSON.

Raising kLastPid to 0xA6 is enough for the range check, since the responder now treats every multiple of 0x20 up to A0 as a support PID. The comment and the error text that spell out the range have to follow, so the message reads "outside 01 to A6". For the defaults, I give the engine ECU a plausible selection of newer PIDs. These are 51, 52, 53, 55, 56, 59, 5A, 5C, 5E, 61, 62, 63, 67 and A6. I also give it two permanent codes (0301 and 0420), two calibration IDs with matching CVNs, sixteen in-use counts and the name "ECM-EngineControl". The transmission gets only a name. That way the out-of-the-box simulator exercises the new decoders without any scenario file.

For JSON, permanentCodes can reuse readCodes, ecuName readString and newerServices readBool, so those are just additions to the known keys and the read chain. The identification data needs its own reader because each list has its own shape. Calibration IDs are strings of at most 16 characters, matching the 16-byte field the responder pads to. CVNs are exactly eight hex digits, read into a quint32. In-use counts are integral JSON numbers from 0 to 65535. A small generic lambda keeps the "absent is fine, not an array fails, any bad entry fails with one message" logic in one place. The errors name the whole rule, for example "\"cvns\" must be eight hex digits each", rather than pointing at one entry.

The subtle choice is how scenario data mixes with the defaults. Calibration IDs and CVNs belong together, and counts from the built-in engine would be misleading next to a scenario's own IDs. So if none of the three keys is present, the built-in data stays. If any one is present, all three are cleared first and only what the scenario lists is kept. Clamping before the cast to quint16 avoids undefined conversions when a value is out of range. That value is still appended, but the entry then fails validation. toDouble(-1) makes non-numbers fall outside the range, and the isDouble check catches them anyway. The n == floor(n) test rejects fractions. std::clamp needs <algorithm>.

Edge cases to keep in mind: an empty array for any of these lists is valid and means "not supported", since the responder returns no items for an empty list. A calibration ID of exactly 16 characters passes and one of 17 fails. A CVN of seven or nine digits, or with a non-hex character, fails. An ecuName without a dash probably yields an empty name part in the responder, which still needs a look.

Tests should pin down the following. A6 is accepted and A7 is rejected with the new message. Each new key reaches the Ecu. Omitting all three identification keys keeps the built-in values, while giving only one clears the other two. The rejections include a 17-character ID, a short or non-hex CVN, and counts of -1, 65536, 1.5 or a string. newerServices false is read through. The default engine ECU's new fields should also be checked, so the responder tests have stable data.